The check that refuses to migrate into the database currently in use can be fooled by how the port is written. A server whose port is left at 0, meaning the kind's standard port, counts as different from the same server with 5432 (PostgreSQL) or 1433 (SQL Server) typed out. A user could then pick their own live database as the migration target and be allowed to proceed. Two settings should count as the same database whenever they reach the same server, port and database, however the port or names are written.

SameDatabase trims both settings and compares the data source and database case-insensitively, but it compares the ports with a plain ta.port == tb.port. Port 0 means "use the kind's standard", so 0 and 5432 on PostgreSQL name the same server and still compare unequal. The fix is to compare effective ports: the stored port when it is above 0, otherwise the kind's standard. A nonzero non-standard port such as 5433 still has to differ from 5432.

The standard ports already live in a StandardPort helper in the connection window code, as a switch returning 5432, 1433, or 0 for SQLite. I don't want the migration module to depend on window code or to keep a second copy of those numbers, so I'll move the switch into ConnectionSettings as a static standardPort(kind) and have the old StandardPort call it. That keeps one source of truth for the window and the comparison. SameDatabase will use a small lambda that normalises each side's port. Its header comment should also say that the port counts and that a port left at the standard is treated as written out.

The test should go through SameDatabase in both argument orders and cover these cases. PostgreSQL with port 0 against 5432 should match, with a host differing in case and trailing space, a different database-name case and a different login. SQL Server with a named instance should match at 1433 against 0 with the instance name in other case. Non-matches are 5433 against 5432, differing kinds, and differing database names. For SQLite, a path with "./" and "sub/.." segments should equal the plain path and a different file name should not. Non-ASCII folder and file names cover Unicode paths. Those file and kind cases probably hold already through the earlier part of SameDatabase, but pinning them keeps the behaviour from slipping.